The list-update tests cover the checks made before an edited row is committed: a short GSM number, object 0, and duplicate GSM or object numbers. Each test runs several scenarios one after another in a single window, and each scenario checks something different. One looks at the row text, another at the fields, another at the work file. A gap in one scenario can hide behind another. I want every scenario to run on its own and to be checked the same complete way: which boxes appeared and how they were answered, the resulting list, the fields, and the file written.

Today three slots, shortGsmNumber, objectZero and duplicatesAreRefused, each build one window and run a chain of scenarios in it. Between scenarios they re-select a row with select(), and in one place they rewrite item 0 by hand so it shares object 7999 with row 5. Each scenario asserts only part of the outcome. The "deleted" short-GSM case checks the row text, selGsm, selObject and the work file. The "kept" case checks Text2, Text3 and the rows. The object-zero cases only read one item. The blank-entry and row-against-itself cases check row 2 at the end and nothing about row 1. Because of this uneven coverage, a regression in the fields or the file on one path could go unnoticed. The box texts are split between file-level constants and inline literals, and the "Dublicate ... number!" message is spelled out again in the later Command3 test.

I am turning this into one data-driven slot, checksTheFieldsBeforeCommitting. Each row of data gives the table, the selected row, the GSM and object texts to type, the boxes expected with their answers, and the row that ends up committed. Every case gets a fresh WindowUnderTest, so nothing leaks from one case into the next. The assertions are the same every time. First, every scripted box was shown. Second, the list equals the input with only the selected row replaced by the committed text. Third, "(Text1) : 359Text2 - Text3" reads as the committed row, and so does the same pattern built from selGsm and selObject. Fourth, the work file matches recordsOfList. A single expected string therefore pins the list, the fields and the selection state together.

For the input I use a null QString to mean "leave this field as the selection filled it". An empty string would instead be typed into the field, and the blank-entry and self cases need both fields untouched. select() gains an optional rows argument, and a small with() helper builds a table with one row swapped. That replaces the hand edit of item 0 for the case where both duplicate checks fire: with GSM 888000005 typed into the 7999 row, the GSM refusal comes first and then the OBJECT refusal, both citing position 5. The box texts move into builders. gsmIncorrect and objectZero take the answer. duplicate(what, position) formats "Position : N-(NNNN)\rDublicate WHAT number!" with a four-digit zero-padded position and the title "!!! WHAT - ERROR !!!". The Command3 test then reuses duplicate("GSM", 12) instead of its own copy of the text.

The Box type has to travel through QTest data, so it needs Q_DECLARE_METATYPE, and QList<Box> must work as a column type. The slot feeds each Box through an expect overload that takes a whole Box. It then checks allShown while the script is still alive, so a box that never appeared fails there with a clear location. I still need to confirm that ScriptedBoxes offers that overload and allShown, or add them.

There are a few edge cases to keep. The blank GSM text "*********" takes object 0 with no question, so its box list is empty. When a duplicate is refused, the row's own values go back into the fields and are committed, so the expected row is the original. The "kept" short-GSM case also types "44" into the object field, and the expected row is still the original, which shows that No restores both fields. The "deleted" cases expect "359********* - 0".

The test should pin down the order and answers of the boxes and the exact committed row. It should also pin down that the fields, selGsm and selObject, and the written file all agree with that row in every case. Most importantly, it should show that no row other than the selected one changes.